Painting the measured-data graph gets slow on large calibration records. Every repaint copies the whole axis record, even when no slope or hysteresis removal is on. It then walks the long step lists several times, for the Y range, each run's curve and the average line. It also averages and smooths every error kind when only one is shown, and hands the drawing layer far more points than there are pixels. Uncovering the window or closing a menu over it redoes all of this work. Repaints should stay quick as records grow, and the graph should look the same as today.

Right now `SetAxisData` stores a full `CAxisData` by value, and `Prepare` copies that into `plot.axis` on every paint before it even checks whether a removal is wanted. `StepsOf` builds a vector by walking the list through `GetHeadPosition`/`GetNext`, and `ErrorCurves` calls it for each run and direction. `GetDataLimits` runs its own walk over the same steps. `CreateAverage` keeps sums and counts for all `kNoOfDataTypes` at once, and `ErrorCurves` then smooths every kind of the average. The cost grows with the record size times the number of kinds, and all of it is paid again on a repaint where nothing has changed.

My plan is to hold the record in a `shared_ptr<const CAxisData>`. `Plot` then carries a pointer to the axis it shows, either the graph's own record or a working copy that is made only when `removeSlope` or `removeHysteresis` applies. An `Axis()` accessor keeps callers simple. Then I read each used run's steps once into a flat `Series` holding run, direction, nominals and values of one kind. I build it per paint only for the working copy. For the unchanged record I keep it in a cache keyed on the record pointer and `m_type`. The cache holds the shared pointer, so a later record cannot reuse a freed address and hit a stale entry. `Prepare` is const, so the cache member probably has to be mutable; I still need to check the header. `SetAxisData` resets it. I considered caching the whole `Plot` instead, but the removals depend on the flags and the status string, so caching the read-out series is simpler and still covers the common repaint.

Once the series exist, `AddRunCurve`, the Y limits and the average all work on plain vectors. `SeriesOf` lists each used run's outward series, then its return series. Because of that order, resetting `joined` when an outward series starts matches the old per-run reset. The reset has to happen before skipping an empty series, just as the old loop reset `joined` even when a direction was empty. The average is computed only for the shown kind. It returns nothing when runs differ in length, and nothing when no run is used. Smoothing still goes through `CErrorMap::Smooth`, which takes steps, so I build temporary `CStepData` with the nominal on the axis given by `GetAOM()`. I skip smoothing when any value is missing, as before, and I keep the `GetSMWeightFactor(m_type, …)` arguments.

`CreateAverage` stays public, so I rebuild it on the same helper, one kind at a time. It returns 0 if any kind comes back empty. The output steps come from the first used run's outward list, as before.

The environment type keeps its temperature walk through `GetDataLimits`, since it has no error-kind series. `SetupGraph` takes an optional series pointer and gets null for `kEnvironment`. Series are built only for types in `[0, kNoOfDataTypes)`, and environment probably falls outside that range. Finally, each error curve and the average line pass through a polyline reducer so the drawing layer gets fewer points. It has to keep the drawn shape, including the first and last points.

The tests need to move from `plot.axis` to `plot.Axis()`, and tests that changed completed steps on the plot now have to do it on their own copy. I want tests to cover four things. A paint without removals shares the graph's record instead of copying it. A repaint reuses the cached series, and a new record or type replaces them. Y limits, joined-step cutoffs, no-value skipping and average values match the old results. Unequal run lengths still give no average line, and reduced curves keep their endpoints.